The calculator window and the case calculator each decide for themselves which controls are text boxes and whether an option group is kept by its options' names or by captions. The two copies can drift apart, and then files written by one would no longer read the same in the other. One shared rule is wanted.

Today the window has its own isTextBox, and so does the case calculator source. In inputTexts the window works out byName by running any_of over optionGroup(i), looking for an option with currentText or hiddenInCurrent. The case calculator builds its own group by walking the rows from i and comparing readers with qstrcmp, then applies the same test. The comments already say the calculator names groups "as the window does", so this is one rule written twice. I will move isTextBox into the shared header next to shownIn. Beside it I will add optionGroupRows, which collects the Option rows sharing the first row's reader, and keptByName, which holds the test. Both callers then use these.

The window still needs optionGroup(i) for the buttons, because it reads isChecked and the button text. It should only take byName from the shared helper. I still need to check that optionGroup(i) and optionGroupRows pick the same rows. The new comparison skips rows whose reader is null, which is not quite what qstrcmp did. A test should confirm that a group with a currentText or hiddenInCurrent option is saved by name, and a plain group by caption, the same way in both places.